Changes to the journal should be applied as one unit: either all of a change lands or none of it does. When a change fails partway, the problem reported to the caller must be the one that caused the failure, not something left over from undoing it. Separately, how the journal gets opened (read-only because a newer program wrote it, or read from a copy when its folder cannot be written) is hard to follow from the store's declaration and should be documented there.

I want every multi-step write in the store to go through one all-or-nothing helper. It starts with BEGIN IMMEDIATE, so the write lock is taken up front and a busy journal fails right away, before any step runs. It then runs the caller's change and commits, and each step reports through judge(). If the change or the commit fails, it rolls back. judge() records what went wrong in m_problem, so I save m_problem before the ROLLBACK and restore it afterwards. That way the caller always sees the original cause, whatever happens during the rollback. I make it a template that takes any callable, so each write can pass a lambda. I define it in the header so every translation unit that calls it can instantiate it. A test should force a failure inside the change and check two things: nothing is left written, and the store still reports that first problem. It should also check that a failing BEGIN returns false without running the change.

For the opening side, I document what prepare() decides and put m_copy next to m_readOnly, m_newer and m_whyReadOnly with a comment saying how they fit together. Moving m_copy below m_db and m_statements changes destruction order: the temporary copy is now destroyed before the statements. I still need to check that the destructor finalizes the statements and closes m_db in its body, so nothing still points into the copy's folder when it goes away.